Today the interpreter is linked directly against libcurl and libedit. A machine that lacks either one cannot start the program at all, even though most runs never import http or read from a terminal. These libraries should be loaded only when they are first needed. When one is missing, the import that needs it should fail with a clear message, and the terminal should fall back to plain input.

I plan to open libcurl when the http module is first imported, and libedit when the first line editor is opened. Both go through a small platform helper that takes a library name and a major version, and that reports in its error string which file it looked for. The http module's constructor will return an error when loading fails. So the native registry has to treat a constructor that returns an error as a failed import. It should report that message on the importing line and not cache the module. It also should not fall through to looking for a file of that name. That way a later import tries to construct the module again.

I need a test that pins this behaviour down. It registers a module whose constructor always returns an error, imports it on line 1 and then on line 2, checks the exact message each time, and checks that the constructor ran twice. The same test also opens a library that does not exist, with version 7, and expects a null handle and an error that names libroriv-no-such-library.so.7. That confirms the Linux naming scheme the loader relies on.